When a 24-bit RGB source is drawn at 1:1 with a blend weight and a separable operation other than normal, rendering leaves the fast path. The operation and its blend should run in one pass over the destination row, as they already do for the normal operation, so these common composites run faster.

Today OVRenderRows takes the direct one-pass route only in two cases. One is ovlNormal with a blend and no adjustments, which calls BlendRow24. The other is a separable operation with no blend at all, where the operation writes the destination row in place. A separable operation that also needs a blend weight, from an alpha row, an opacity or a transparency, falls through to the working-row path: it computes the operation's results, then blends them. That costs an extra buffer and an extra pass.

I want a fused row kernel that computes aDest[c] := d + ⌊w × (op(s, d) − d) ÷ 256⌋, with w = min(aLimit, aAlpha[i]). Its result must match exactly what RenderBytes followed by BlendRow24 gives. The scalar version in this file looks up the operation in the OVRenderTable result table for each channel and blends with an arithmetic shift right by 8. It needs signed arithmetic, because value − d can be negative. It also serves as the tail handler and the fallback for the AVX2 table, which has no vector formula for ovlSoftLight or ovlInterpolation. I'll add the kernel as a TOVKernels entry. I'll also move the shared separable-only condition into operationOnly, so that directRows and directOperation agree on it. Tests should compare the fused output with the two-step output for every operation, for weights of 0, 255 and ones in between, for limits below the alpha, and for pixel counts that are not multiples of 32.